When someone picks or drops a show, the preferences are saved on one queue and the calendar export runs later on another. If the application is killed between those two steps, the next launch has the new choices saved but the calendar or iCal file still holds the old ones, and nothing fixes that until the user changes another choice. At start-up, the export should be brought back in line with the saved preferences whenever it is behind. This lets users trust that what the calendar shows matches what they chose.

At present, exportChoice in this file posts a lambda to engine.exportClicks. The lambda picks the calendar-store export on OS X 10.5 or later. Otherwise it runs the iCal file export, but only when checkForInitialiCalFiles() returns 0. That lambda is the only path from a choice to an export. A kill after savePreferencesSoon has done its save, but before that queued export has run, leaves the two apart for good. To catch this at launch, the exports need to record what they wrote. Each export computes a stamp from its shows, its target and the web service host. It clears the old stamp before writing and keeps the new one only after a whole, successful write. A failed or interrupted export then leaves no stamp, and that reads as stale.

In this file I lift the existing lambda body into a helper, exportNow, so the click path and the start-up path share one way of choosing between the calendar store and the iCal file. The new exportAgainIfStale returns early when export to iCal is off. Otherwise it posts to the same exportClicks queue, so it runs in order with any click's export and waits on the same lock. The staleness check, vx::exportsUpToDate, runs inside the posted job rather than at the call site, so it reads the state as it is when the job runs. Unlike exportChoice, it does not skip when getExportAllShows() is set. A kill can leave that kind of export behind too.

initialize() calls exportAgainIfStale last. The stamp file also joins the list of leftover temporaries to remove at start-up. Tests should check three things: an export whose stamp is missing or differs runs again at start-up; a matching stamp triggers no export; and a failed write leaves no stamp behind.